Probing a historian table gives wrong results on some servers. On Oracle, the "newest timestamp" query returns NULL when the date column holds NULLs. On Oracle and SQL Server, the cutoff date literal is read differently depending on the login's language or date-order setting. Both should work the same regardless of session settings.

Today `newestStamp` for Oracle sorts the date column descending in a subquery and takes `ROWNUM <= 1`. Oracle sorts NULL first in a descending order, so any NULL timestamp wins. I could add `NULLS LAST`, but `MAX(col)` is shorter, ignores NULLs by definition and needs no nested query, so I'll use it. The test strings for both Oracle discovery cases then become `SELECT MAX(ts) FROM ...`, with and without an owner.

`cutoffLiteral` for Oracle uses `FormatDateOracle`, which writes a month abbreviation with AM/PM. That depends on the session's date language. SQL Server and Citect probably fall through to a plain quoted 'yyyy-mm-dd hh:mm:ss', which SQL Server can reorder under some DATEFORMAT settings.

I'll add `FormatDateOracleNumeric`, which uses numeric fields with an explicit YYYY-MM-DD HH24:MI:SS mask. For SQL Server and Citect I'll add `FormatDateIso`, which produces 'yyyy-mm-ddThh:mm:ss'. It rounds to the second once before formatting the date and time parts, so that 23:59:59.6 on Dec 31 becomes 2025-01-01T00:00:00 and the date cannot disagree with the time.

Tests should cover kinds 1, 2 and 5, including that rollover case. They should also confirm that kinds 4 and 7 keep their existing forms.